The Position box in the sort dialog accepts any whole number and then treats it loosely. A negative column, a 0 when the settings count columns from 1, or a number too large for the sort is taken without complaint. A number too long to read at all quietly becomes column 1. The user is never told that the sort will use a column other than the one typed. Typing a number the sort cannot use should bring an error that names the accepted range and leave the box open for correction. An empty box should still mean "from the start of the line".

Today the dialog makes Edit1 a number field through MakeNumberField with IsPartialInteger, so any sign followed by digits gets in. OKButtonClick then trims the text and calls toInt. If that fails it falls back to position 1, and it sets SortPositionEmpty from whether the text is empty. Nothing checks the range. toInt also fails on overflow, so "99999999999" silently becomes 1, just like garbage does. The number field helper has now become the TNumberField class with a range, so this dialog has to move to it anyway.

The range depends on how columns are counted. With SettingsVars.Col_Row.Mode set, columns start at 1, so the field takes 1 up to the int32 maximum. Otherwise they start at 0 and the sort command adds 1, so the top is one below the maximum to keep that addition from overflowing. An empty box is a choice of its own, so I call SetEmptyAllowed(true) and the field never fills it back in. The field refuses hopeless keystrokes while typing. A number on its way to a larger one can still sit in the box, though. In 1-based mode a 0 may grow into 10, so it is allowed for now, and the user can press OK before focus leaves. So OKButtonClick cannot rely on the field alone. It has to ask HoldsValue.

In OKButtonClick, if the text is a whole number but not one the field holds, I show the field's Hint in an error box, refocus and select the text, and return without closing. Text that is no number at all, such as a lone sign, keeps the old meaning of column 1. A valid, non-empty text uses Value(). Tests should cover "0" in both modes, the top limit in each mode, a negative number, an empty box giving SortPositionEmpty, and full-width digits being read as ASCII.